A studied game always appears exactly as it was recorded, so repeated study of the same game can lean on familiar board positions instead of real recall. Studies should be able to show the record rotated or mirrored, and optionally with colours swapped, while keeping the record's move numbers.

Right now GameStudyController::load_game takes only the SGF and StudySettings. The renderer's setup and moves drive everything downstream: diagrams, hints, guess checking and the replay board. That means every point and colour is always the record's own. The cleanest place to apply a transform is at load time, once, on renderer.setup and renderer.moves, before diagrams are generated. Transforming at each use site (guess comparison, hints, diagram drawing) would scatter the mapping and invite mismatches. So load_game gets a third parameter. It defaults to the identity orientation so existing callers keep working, and the transform is skipped when is_identity(). I store the orientation on the controller so the flow and views can ask what is shown, and I log it on load.

Move numbers have to stay the record's, so only coordinates and colours change. The header comment should state that. The study flow draws the orientation once per study start, and the shown row's player names are swapped along with the colours. A test should check that a guess at the transformed point is accepted and that the original point is rejected. It should also check that the identity orientation leaves behaviour unchanged and that move numbering is unaffected.